Today almost every call in the Env and File interfaces, and the file helpers beside them, returns an errno-style int or a value that callers can drop without any sign. Several callers do exactly that. A log append ignores a failed Close and reports the line as written. Clean-up unlinks fail without a trace. A step back after a failed install can fail while the user is told the old unit was kept. I want the compiler to flag every ignored result from these calls. Each caller should then either handle the error or say plainly that ignoring it is deliberate.

Right now the interface leaves every result to the caller's discipline. File::Read, Write, Seek, Sync and Close, the optional Info, SetOwnerAndMode, SetMode and SetTag, and all the Env file, directory, tag, process and disk calls return an int or a value. Nothing stops a caller from writing `file->Close();` and moving on. The free helpers FileExists, ReadWholeFile, TempNameFor, CreateTempFile, WriteFileAtomic and WriteTempFile behave the same way. Dropped results are already in the code. DiskFile::AppendLocked and AppendLine call Close and return the full line length whatever Close said. WriteTempFile and WriteFileAtomic call Unlink on the temporary and ignore it.

The cause is structural, so the fix should be too. I will mark each of these declarations `[[nodiscard]]`. A code review catches a few cases once. The attribute catches every current and future caller at compile time. I am not going to wrap results in a status type. That would change every signature and every fake that overrides these virtuals. The attribute keeps the signatures intact, so EnvWrapper, the fake file forwarder and the test fakes that override Rename or Unlink still match. Overrides do not need the attribute themselves, because the warning follows the static type at the call site. I am leaving out StartWriteback, which is void and only a hint, plus ExecutablePath, NowMs-style clocks and SleepMs. A result from those carries no error to lose. GetEnv gets the attribute, because calling it for nothing is always a mistake.

Each warning then needs a decision rather than a blanket cast. When a DiskFile append's Close fails, the line may not have reached the file, so those paths should return 0 as a failed write of the line does. In the DiskFile constructor, narrowing permissions with SetMode is best effort, and a later DiskFile retries. That call gets an explicit `(void)` and a comment saying so. Closing the log that TrimLocked only read loses nothing, so I cast it away. Closing the scratch file in the same function is already checked. In WriteTempFile and WriteFileAtomic the clean-up Unlink is best effort, because the leftover sweeps know the temporary's name. In the directory listing, `fd.Release()` hands ownership to the stream on purpose, so its result is discarded explicitly.

The same change should reach the socket helpers' header, where Close, Send, Recv, Accept and the rest drop results in the same way. Other callers across the project will light up once the attribute lands. The install path is the one I expect to matter most. Its rollback after a failed `systemctl enable` renames the old unit back or unlinks the new one, and probably ignores both. The user-facing message has to report those failures instead of claiming the old unit was kept. That code still needs a look, and the build will point me at every other site.

Edge cases: a `(void)` cast must carry its reason, or it just hides the bug again. A failed Close after successful Writes is a real data-loss signal on some file systems, not noise. Fakes that return ENOTSUP from the optional File methods are unaffected, because the attribute changes no behaviour.

Tests should pin down the behaviour that the compiler forces into the open. A test for a failed enable should use a wrapper Env. Its first Rename into the units directory succeeds, later ones there fail with EIO, and Unlink there fails with EACCES. On a fresh install, the error must say the unit could not be deleted, with "Permission denied", and the file remains. With an earlier unit in place, the error must say it could not be put back, with "Input/output error". The text must never claim the unit was "kept as it was", and the file no longer holds the old contents. A DiskFile test with a failing Close should expect a return of 0.